While a pooled batch is being delivered, readers on the main thread and the view thread can see a column partway through it. They can also see a formula column that lags behind the columns it reads from. The writer also takes and releases a column's lock for every single row, which costs a lot on large batches. Readers should see all of a batch's rows for a column at once, with the row numbers they would have had anyway. If a batch fails partway, the rows delivered before the failure must still be kept.

Today AppendPooled holds the manager's exclusive lock and walks the batch. For each item, AppendToSlot calls AddItem on the slot's column, which takes that column's lock for the one row, and then passes the stored row to Propagate. Propagate offers it to each dependent formula column through OfferInput. OfferInput takes the column lock itself, and when a row completes it appends it and reports m_lastItem. Readers lock only the column, so between any two rows they can get in and see a half-delivered batch.

One obvious fix is to hold each column's lock for the whole batch. That breaks the program's lock order, which forbids holding two column locks at once, and propagation touches several columns per item. So I stage instead. The writer keeps each column's new rows in a private buffer and hands them over with one lock per column when the batch ends. The staged rows belong to the writer and are touched only under the manager's exclusive lock, so staging needs no column lock. The exception is reading the table's count once when a column's first row is staged. Row numbers have to come out exactly as stored, because Propagate feeds RowNumber into formulas. So a staged row is numbered from that base plus its place in the buffer. OfferInput must then stage rather than append, and it must answer with the staged row instead of m_lastItem. The pending-time state needs no lock any more, but the formula error still does.

The manager keeps a list of the columns it has touched. It adds a column when that column gets its first staged row. For formula columns it checks HasStagedRows before OfferInput, because OfferInput itself stages. The commit runs on both the normal path and the exception path, so rows staged before a throw are still handed over. The list's buffer is kept between batches. The table needs a bulk Append that fills whole runs per chunk. It is probably worth a look whether anything else reads m_lastItem or the count mid-batch.

Tests should pin down several things. A concurrent reader should only ever see a column's count at batch boundaries. Row numbers should stay continuous across batches, for slot columns and formula columns alike. Formulas using the row-number input should get the stored number. A throw midway should keep the earlier rows. Items for unlinked slots should still be dropped.